When two Python threads pass frames back and forth through the library, each hand-over is slow. A waiting thread that finds nothing ready at once releases the GIL and sleeps for a full wait slice. The other side usually answers within microseconds, so the sleep and wake-up for each frame cost more than the work itself. Waiters should notice a quick answer without that sleep. They must still let other threads run, keep answering Ctrl-C, honour deadlines, and behave as now during interpreter shutdown.

Today wait_in_slices calls try_for once with a zero slice while holding the GIL. If that fails, it loops: it trims the slice to the deadline, gives up the GIL by hand with PyEval_SaveThread, and blocks in try_for for up to kWaitSliceMs before taking the GIL back to check signals. With ping-ponging threads the partner almost never has its answer ready during that first zero-time check, because it needs the GIL we are still holding. So nearly every hand-over costs a real sleep and a wake-up.

My plan is a short poll after the GIL is released, before the first blocking try_for, and only on the first pass through the loop. A small spin helper calls try_for with a zero slice, yields with std::this_thread::yield, and stops after kWaitSpinUs microseconds. I add that constant, set to 50, next to kWaitSliceMs. The poll has to sit inside the existing try block, so an exception from try_for still restores the thread state before rethrowing. Because it runs without the GIL, the partner can make progress. Spinning on every pass would burn CPU on long waits, so a first flag limits it to once. Yielding keeps the spin cheap on a busy machine. The shutdown parking path stays as it is. One thing to check: the spin does not clip to the deadline, so a very short deadline can be exceeded by up to the spin time.

Tests should cover four things. A fast partner must be picked up without a full slice. A slow partner must still fall through to the normal slice. Deadlines must still return false. An exception thrown during the spin must leave the GIL held.